The main window still ignores the pre-process and post-process pages. Save does nothing on the pre-process page, and Save All skips it. The Stop button and stopping on close do not end a step those pages started, so a post-process run with live charts can keep going. The Save All icon also drifts. Saving the preferences page leaves it unchanged, and so does Clean Case, even though cleaning resets what the project shows as saved. Both pages should be handled like the others, and the Save All icon should stay changed exactly while any page is still marked unsaved.

Today `savingPanels` builds the Save All order from mesh, numericalSetup and numericalSimulation only. `on_btnSave_clicked` dispatches on `pageKey()` to the same three. `stopSteps` walks those three to end running steps, and `on_btnExecStopSimulation_clicked` stops only `numericalSimulation`. The preProcess and postProcess panels are probably now created and deleted with the project alongside the others, so leaving them out here means their rows are never saved and their processes are never stopped. The close prompt now says "A step is still running", which suggests `stepRunning` and `stopSteps` should cover every step, not just the simulation.

I add preProcess to both lists, between numericalSetup and numericalSimulation. The existing comment says pre-process pages come before the simulation's in Save All, so that is where it belongs. `stopSteps` gets preProcess and postProcess. The Stop button keeps the simulation first and then stops the post-process panel, whose live charts follow the run. Every call is null-checked, matching the existing pattern, because with no project open the pointers are null.

In `on_btnSave_clicked` there are two early returns after the empty-key check. One follows `saveInfoSettings()` and the other is the fallthrough for result pages. Both skip the final `support.changeIconSave(false, anyPageMarked(), ...)`, so the Save All button can show a stale state. I could add the icon call inside each branch, but turning the branches into one else-if chain that always ends with the icon update is simpler. Result pages then just refresh the icon. The comment about the preferences page keeping its own mark goes away. I still need to check that `saveInfoSettings` does not also set the icon in a way that conflicts.

For Clean Case, `cleanCaseFoam` returns a `StepResult` that is currently thrown away. Per the comment I'm adding, the clean leaves the model showing every page as saved, so the Save All icon has to be recomputed from `anyPageMarked()` right after it, whatever the outcome. Then, if the clean failed and `project->pathOpenFoam()` is empty, nothing ran and nothing was removed, so refreshing the results page would be pointless. I return early only in that case. A failure with a valid OpenFOAM folder may still have removed something, so it should still fall through to the result-page refresh. I'll check that `StepResult` is visible here through the existing includes.

Tests can use the test-access accessors for preProcess, postProcess, the form, and installing a page. They should confirm that Save on the pre-process page calls its `saveRow` and that Save All includes it in the right order. They should check that after saving preferences, the Save All icon reflects the marks on other pages. Stop and close should end a running post-process step. Clean Case with no OpenFOAM folder should update the icon but leave the results page alone.